Several files each carry their own private copy of the same hex-digit lookup and hex-pair decoding loop, including the serial dump parser here. The copies can drift apart and fixes in one will not reach the others. Hex text should be turned into bytes by one shared routine everywhere, with the serial dump parsing behaving as it does now.

In this file, `text_of` is followed by a private `hex_value` helper. `serial_dump_bytes` uses it after cutting the reply at the ack and checking that at least `digits` characters remain. It then sizes `out` to `chunk` zeros and decodes each pair by hand, returning false on the first non-hex character. Other files have the same helper under the same or other names, and the shared text utilities already keep `hex_digit` and `int_to_hex`. So I'm moving the pair decoding into that shared header as well, making `hex_digit` public, and deleting the local copies here, in the sim wire reader, in the srecord code and in the SCTE-18 dialog.

Here I decode exactly the first `digits` characters, which is probably `2 * chunk`, and move the result into `out`. Anything after the chunk is still left unread, as before. One difference: on failure, `out` is no longer overwritten with partial zeros and stays as it was. That seems fine, since callers should only trust `out` when the call returns true, but it is worth a quick check. If `digits` were ever odd, the shared decoder would refuse the input, so I should confirm how it is computed. Tests should cover: a reply in upper and lower case, a trailing ack being stripped, a stray non-hex character giving false, a reply that is too short, and `out` ending up exactly `chunk` bytes long.